When the number of clusters asked for is more than the features left to cluster, the error quotes the number after conversion to an integer, not what the user typed (for example "1e+20"). The message should echo the user's own entry so they can see what went wrong.

Right now cluster_source checks request.cluster_number against n. When it is larger, it formats the InputError with the int64 value. The page handler reads the input with page.count and a minimum of 1. No upper bound can be set there, because only the run knows how many features are left to cluster. So a large or scientific-notation entry reaches this check only as a converted integer, and the message prints a number the user never typed.

My plan is to have the page handler keep the text as it came from the page, alongside the number, using open_count. It will go in a new cluster_number_typed field on ClusteringRunRequest. The message prints that text. When the text is empty it falls back to std::to_string(cluster_number), because requests built without a page, such as in tests, still need a value to show. The comparison itself stays on the integer.

A test should send a value like "1e+20". It should expect the error to quote that exact text, and also the integer form when no text is given. I still need to check that open_count returns the raw entry in the form the page sent it.